When the cloud hands over the same verbs page a second time, verbs whose "SourceIdentifier" contains dashes or unusual bytes, including a zero byte, probably do not map to one consistent VerbId. If the id used for storing, applying and remembering a verb differs between those steps, a repeated page can bring verbs back or apply them twice. The VerbId should always be the identifier with its dashes dropped, every other byte kept. A page delivered again should then add nothing new.

The unpacker probably derives the VerbId from "SourceIdentifier" in more than one place: when it stores the pending verb, when it writes the applied-verbs journal, and when it records the verb in VerbsProcessed. If any of these treats the id as a C string, a zero byte cuts it short. If one of them strips dashes and another does not, the ids disagree. When the ids disagree, the duplicate check on the next fetch probably looks up a different key than the one remembered, and the verb comes back as new. I want one derivation, dashes removed and nothing else changed, used by every step. It should carry the id as a length-aware string and bind it to SQLite by length, so an embedded zero byte survives.

The edge cases are an identifier made of dashes around short segments, like "-Y-8-", which should become "Y8", and one with a zero byte between characters, "Z\u0000-9", which should become the three bytes 5A 00 39. In the database that is text, so the lookup has to compare against CAST(X'5A0039' AS TEXT) rather than a literal.

The test connects with a matching password and puts the dataset into sync state "S". It scripts the same "same-page" answer twice, containing both verbs, and fetches twice with the release delay in between. It should pin down several things. There are two requests to verbs/$service/get. VerbsProcessed has exactly one row for each expected id and two rows in total, and VerbsPending is empty. The applied journal has two lines, one of them carrying "SourceIdentifier":"Y8". The second fetch logs "was stored at an earlier fetch; it is not stored again" twice, which shows the repeated page brought no verb back.